After an item, the download run waits for the line watchdog to report its round. If the watchdog gives up because no used line connects, it never reports that round, so the run can wait for ever. The run can also check in right after the watchdog starts, before the watchdog counts as running. The run's wait should end as soon as the round is reported, the run stops, or the watchdog has ended. I also want test coverage for two cases: a TLS server with an untrusted certificate, and a server that limits connections so one line must wait.

Today `TLeitungen::Create` only starts the thread. `StartLeitungen` first checks `IsCurrentRun(Generation)`. Only after that does it clear `StopLineWatchdog` and set `WatchdogRunning = true`. The `TRunning` guard that resets `WatchdogRunning` is built after that point. This leaves two gaps. First, a run polling just after `Create` returns can see `WatchdogRunning` still false, because the thread has not got that far yet. Second, in the give-up case the watchdog ends with `WatchdogRoundDone` still 0. Anything that waits only for that counter then hangs.

I plan to set `WatchdogRunning` synchronously in `Create` when the mode is `ModeStartLeitungen`. I will also build the `TRunning` guard before the generation check. That way a stale watchdog that returns early still clears the flag, instead of leaving it set for good. I prefer this to moving the set further up inside the thread, because it removes the race completely.

The run's wait condition goes into one exported predicate, `WatchdogRoundEnded`. It is true if the round counter is 1, if `DownloadState` is a stop state, if `StopLineWatchdog` is set, or if the watchdog is no longer running. The last case is the one that fixes the hang: once the watchdog is gone, nobody will report the round any more. The header comment needs to say this. The run side probably has to wait on this predicate rather than on the counter, and that call site still needs a look.

The tests should pin down each part. In the one-at-a-time test, the predicate must be false while the round is pending and true after `ItemDispatchEnded`. In the give-up test, it must be true while `WatchdogRoundDone` stays 0. For the untrusted-certificate server placed on ports 443 and 563, a restart of line 1 should request the ring 443, 563, 443. It should end with reconnect flag 1 and three accepted connections. That server should receive no command lines, since nothing is sent before the certificate check passes, and the plain server should receive no command lines either. For the connection limit, `MaxConnections` is 2 and three lines are created. Lines 1 and 2 should connect, and line 3 should show "Warte 60 Sekunden auf den Verbindungsabbau der Gegenstelle !". After a stop, line 3 keeps reconnect flag 1, and its second text contains "(502) Too many connections". Each of these tests except the untrusted-certificate one waits until the watchdog and all line jobs have finished, so no detached thread outlives the test.